After records are added to or deleted from the main list, the list is read again, but the "[共 N 条]" total in the status bar keeps the old number. It should follow the list as it now stands. When every row was read, the new total should show at once. When the list is held under a row cap, the total should be worked out again in the background, as it is after a query. This matters because users rely on that number.

Today TMainPresenter sets FTotalCount only inside ComboQuery and QuickFind, from the TListResult they return, and it starts the background count only when the result says CountPending. When the form reopens the same TDataSet after an add or delete, nothing touches the presenter, so the total is stale. The presenter also keeps no record of what count query belongs to the list on screen, so it has nothing to run again. I mean to remember that query in FCountSql. ComboQuery builds it with TListQuery::BuildCountSQL from the same context, facts, table and condition. QuickFind wraps r.Sql as a derived table in a count. Both are set only when the read succeeds; on failure ComboQuery clears the string. Then a public Recount(list) can cancel any pending count and take RawRecordCount() as the total. If the list is at its end and NeedsCount says no count is needed under the current RowCount, it stops there. Otherwise it starts FCounter on adocMain with the remembered query and records FRowCap. A closed or null list gives zero. With no query or no FData, the raw count stands. Re-running the whole ComboQuery instead would lose the user's position and refetch needlessly.

A test should add and delete rows and reopen the list. With no cap, the total should update with nothing pending. Under a cap of 2, a count should be pending and the new total should arrive after countReady. The status text should show both figures. Rows with equal sort values could reorder between reads, so the list order should end in the key. That part probably sits in the ListQuery side. Which places on the form should call Recount still needs a look.